Reading a class interface file that has been cut short partway through is not covered by a test. A truncated file can come from an interrupted build or copy, and reading it should either yield a usable class or fail cleanly, never crash, hang or hand back a half-built class that breaks later. I want a regression test that cuts a real class file at every byte length and checks that each read ends in one of those acceptable outcomes.

The interface cache tests already check that missing and broken files load as undefined classes and that the search path is restored afterwards. What they do not check is a file cut off partway through, which is the most likely real-world damage. Hand-picked cut points would miss the awkward boundaries: mid header, mid chunk length, mid record. So I write a real class, a Vehicle with one integer field and one float method taking a float parameter, through writeVMF into an in-memory stream, then feed every prefix from zero bytes up to the full length into lookupClass. Because each prefix gets a fresh Compilation, no state carries over between cuts.

Some outcomes are fine. A cut before the class's record shows up as nametableKeyNotFound, which means the file holds no class of that name, and I accept it. A null result is also acceptable. A non-null result has to survive makeSymbol, so a partly read class that fails only later gets caught. Because cuts inside the trailing code and patch chunks should still leave a complete interface, I also assert that at least one prefix reads successfully, so the loop cannot pass just by rejecting everything. Error logging is quieted during the sweep and turned back to "e" afterwards. Header lines that end right after a comma probably need parser hardening, which the reader tests cover separately.